A bad `--sheet` layout, a `--size` that conflicts with a fixed-size layout, or more portraits than the sheet has cells are only reported once sheet rendering starts. They should be rejected while the command line is read, with the same messages, just like other option conflicts. That way a bad request fails before any rendering setup happens, and the user gets one consistent place for argument errors.

Right now `renderSheet` looks up `sheetLayoutNamed(options.sheet)` itself. It returns an error line if the lookup fails. It rejects a `--size` that differs from a non-zero `layout->cell`. It also rejects a portrait count above `layout->cells()`, and it does all this before building the `Run`. These are really argument errors that happen to be checked late. Other option checks already live on the option side: the per-option parser lambdas, and `conflictIn` for checks that need every option. So I am moving the sheet checks there. The `--sheet` handler returns `badValue` when `sheetLayoutNamed` fails. A new sheet-specific conflict check runs from `conflictIn` when the mode is Sheet, and it keeps the size and count messages exactly as they are. I am not just duplicating the checks. Once parsing guarantees them, `renderSheet` can dereference the layout directly and hold a plain `SheetLayout` value, with a comment saying it was validated. Keeping both copies would invite drift.

One thing to watch: the sheet conflict check sits after the BMP-format check in `conflictIn`, so a BMP sheet still reports the format error first. The cell computation is unchanged: a fixed cell wins, otherwise the `--size` default is 144. Tests should confirm that an unknown layout fails as a bad `--sheet` value during parsing. They should also cover a mismatched `--size` on a fixed layout, an overfull sheet, and a count exactly equal to `cells()` being accepted. I should also check whether any other caller reaches `renderSheet` without going through the parser.